The test support code has several copies of the same record-set setup. The store fixture does one, the fault tests' StoreUnderTest does another, and the record set tests have a local fixture of their own. Each copy separately sets up write-through on save and delete, reopening and helper routines. I want a single fixture that the fault tests can also build on, including running the SQLite connection through the fault-injecting VFS. That way a change to the setup is made once and cannot drift between copies.

Today StoreFixture is declared final and its constructor takes only a Backend. Its reopen always connects with the default VFS. Write-through is set up by a file-local helper, wire, which sets afterPost and afterDelete to applyUpdates(-1) and collects writeFailed. StoreUnderTest separately holds its own TestDb, SqliteConnection, record set and failures list. It repeats all of that wiring and adds close, add and go. To have StoreUnderTest derive from StoreFixture, several things must change. The class can no longer be final. The constructor needs a VFS name, which I store as m_sqliteVfs and apply with setVfsName before connect. close, add and go move into the fixture. A testDb accessor exposes the calc.db, and it calls qFatal for the server backend, which has none. Defaulting the backend to Sqlite and the VFS to an empty byte array keeps existing callers unchanged.

I use a small helper, clearedVfs, to compute the VFS name. It calls FaultVfs::clear() before the base constructor's reopen runs, so faults are cleared before the first connection. StoreUnderTest's destructor still clears the faults and closes the connection. reopen now goes through close(). That also disconnects the SQLite connection for the server backend, which is probably harmless but worth checking. go now scans recordAt instead of using locate, so it does not depend on locate's matching rules. The shared wiring moves to a WriteThrough header so that every caller uses the same code. Tests should confirm that the fault tests still see injected faults through the inherited reopen.